The polygon cross-section chart class still carries a legacy "T"-prefixed name, TPolygonChart, which does not match the project's naming conventions. The editor window and the dialog that use it are also being renamed. The chart type should be called PolygonChart everywhere it is used, so the geology module reads consistently. Its behaviour should not change.

The header declares TPolygonChart with a default constructor, an explicit constructor that keeps a PolygonModel, a destructor, and deleted copy operations. It also has three std::function event members: onchangemodel, OnColorByProps and OnEditPartProps. Each of these takes the chart by reference, so the old name appears in the signatures as well as in the class itself. I rename the class to PolygonChart and update every one of those spots. A type alias for the old name would let callers keep compiling, but it would keep the legacy name alive. The tests, the chart implementation and the editor window also change in the same pass, so a clean rename is simpler.

The rename leaves the event member names as they are, including the lowercase onchangemodel, so callers that assign those hooks need no other edits. The implementation file needs every TPolygonChart:: qualifier renamed. The editor window's constructor and its OnEditPartProps lambda must use the new type. The existing tests only need their helper function parameters, local declarations and lambda parameters renamed. Those tests already sit under the PolygonChart test suite name, so once they compile again they are enough to show nothing changed in behaviour.